Several things go wrong at the start of a run. A mistyped switch is silently ignored, so the user never learns that the option did nothing. Two runs against the same settings store can overlap, and a run that was killed leaves debris behind for the next one. If Ctrl-C or SIGTERM arrives while settings are being asked for, the run still goes on to write and fetch. An interrupted /? still reports success. A /Silent console run decides where its log goes too late. Each of these cases should end in a clear outcome and a meaningful exit status, including a distinct status when another run holds the store.

Today the constructor parses the command line and creates AppMain straight away. /Silent is only looked at later, in Execute, through SetArgumentKey. On the console, though, the view has to know about silence before the main window exists, because that decides where the log lines go. So I set ui::Views().SetSilent from CheckArgumentKey("SILENT") right after parsing. The argument loop in Execute handles the names it knows and drops everything else. After the loop, pCheckForUpdates always runs. ExitStatus only distinguishes 0 from 1, and the /? branch always ends with 0.

For unknown switches I add a final else that skips SILENT and MINIMIZED. Both are valid but are handled outside the loop. Anything else goes to a helper that writes the key in red to the main form. Positional arguments are stored as PATH1, PATH2 and so on, so they must not be reported. I only exempt keys that are longer than "PATH" and have nothing but digits after it, which means a bare /PATH is still reported. The helper reaches the entry through Arguments().begin() plus the index minus one. That assumes the loop index is one-based, which I still need to confirm against the loop.

Interruption is checked after the loop and before anything else happens. A stop while the input boxes were open must mean nothing more is written and nothing is fetched. The window system already makes dialogs return cancelled once a stop is requested. After that comes pPrepareRun. It takes one lock per settings store, cleans up what a killed run left, and returns false when the run must not start. The lock lives in a member. Terminate releases it first, because Main keeps the process alive in RunUntilLastWindowClosed while a pinned window stays open, and that must not block the next run. ExitStatus checks otherRunBusy_ before anything else and returns 3, and the header comment has to say so. The /? exit code becomes 1 when the about box was closed by a stop rather than by the user.

A test should run Application on an empty store so the settings get asked for. It should raise SIGTERM once the first input box is modal, then check three things: the box is gone in under a second, ExitStatus is 1, and no HostName reached the registry file. A second part should pin a window before Terminate and check that SIGTERM closes it. Separately, an unknown switch should print its line, while PATHn arguments and /Minimized stay quiet.